Today the Zarn-200 driver treats a "card not found" or "no cards" reply as a controller fault. When a delete's acknowledgement is lost and the retry finds the card already gone, the driver raises a false error. Such replies should count as valid answers, so the driver logs no error when the card is already gone.

The driver knows status bytes kStatusOK, kStatusCRC and kStatusBusy. DecoderFrame, with its ACheckCode parameter, checks a reply and raises any non-OK status as a controller error. For this device a status such as "Card not found" (0xE9) or "No cards" (0xEA) can be the real answer to a query or a retried delete. Raising it as ceCtrlError is wrong there. The Idteck driver gets a matching fix: a retried delete answered "D" (not in memory) now finishes as cmdrOK and decrements CardCount. It still reports error 68 on a first try.

I am naming the two status codes and declaring StatusAnswerFrame, which takes the already-parsed TZarn200CmdResult. It runs the full reply check except the status test, does not raise the status as a controller error, and returns true only when the reply is sound and answers the command in flight. ReplyCodeMatches still guards against late replies. I am not loosening DecoderFrame for everyone, because every other caller still needs these statuses treated as faults. The decoders for delete and card lookup need a look to route these statuses through the new check, probably only on retries, as the Idteck fix does. Tests should pin down two things: a lost delete acknowledgement followed by a not-found reply on the retry finishes with no error and a correct count, and a first-try not-found reply still raises the error.